The progress store treats any key of the form "gameProgress" plus an integer as its own, even numbers that no topic of the product uses. Stray keys such as "gameProgress8" or "gameProgress999" are carried on forever. The store should know only the numbers of the product's topics' storage suffixes and set everything else aside once, like other unknown keys. The test fixtures must supply a product configuration so this can be exercised.

Today `KnownKeys().numbered("gameProgress")` accepts any in-range integer other than 0 after the stem. So the store cannot tell a real topic's progress key from junk left by an old build or a bad write. I am changing `numbered` to take the explicit set of numbers. The progress store then builds that set from the current product's topics, which it probably reads through `AppSettings::mCurrentAppConfig`. An empty set must mean "knows none of these keys", not "knows all". I considered keeping the open-ended form and filtering elsewhere, but the known-keys check is the one place that already decides what is kept aside and rewritten.

That makes this fixture depend on a product configuration it never set. In setup I give `AppSettings::mCurrentAppConfig` a fresh default `AppConfig`, whose topics supply the suffixes. In teardown I clear it back to nullptr next to the other `AppSettings` resets. What suffixes a default `AppConfig` yields still needs a look. I also add a `ProductSettingsGuard` member ahead of `runtime` and `app`, so it is built first and torn down last. It probably saves and restores the product settings around each test so one test's config cannot leak into the next. The SharedObject tests pin the number matching: listed numbers are kept, and unlisted ones like "gameProgress8", "gameProgress-7", or "gameProgress999" are set aside.